Two places in the main window's layout code load the camera panel's up and down key pictures, and each carries its own copy of the same code. InitSkinButtons does it when the skin is set up for a mode, and RunLayoutSetter does it when a layout group is applied. Both build the same file names from a layout family ("BMP\\N_VGA" and the like) and give the keys a hover picture. Because the code is written twice, the two copies can drift apart. There should be one description of how the panel keys get their pictures, and what the user sees should stay exactly as it is now.

Right now InitSkinButtons works out the family from CameraToolFamily(SizeClassOf(mode)). RunLayoutSetter instead picks it from a four-entry table indexed by group & 3. Both then run the same two guarded calls. If m_btnCameraTool exists, it gets family + "_PANELUP.bmp" as its normal and third picture, family + "_PANELUP_OVER.bmp" as the over picture, and VBS_HOVER. If m_btnCameraToolDown exists, it gets the matching "_PANELDOWN" names. The only thing that differs between the two sites is how the family string is worked out, so that work should stay in each caller. Only the loading step needs a shared home.

I'll add a private member of MainLayout that takes the family as a const std::string reference and does the two null-checked LoadButtonBitmap calls. It also needs a declaration in the class header next to RunLayoutSetter. I'm leaving the family computation out of the helper. The two callers compute it in different ways, from a mode in one and a group in the other, so folding that in would mean either two helpers or a parameter that carries a flag. Neither buys anything. The helper belongs to MainLayout rather than being a free function, because it needs the button pointers.

Behaviour must not change. Each null check stays per button, so a missing down key still lets the up key load. The calls keep the same order relative to the surrounding work. In InitSkinButtons that means after m_sideBar.LoadBitmaps and before the mode switch. In RunLayoutSetter it means just before return 1. A test probably isn't strictly needed for a refactor like this. If there is one, it should check that after InitSkinButtons for a mode, and after RunLayoutSetter for each group 0–3, both keys carry the expected file names for their family, including the "_OVER" hover picture. It should also check that a layout where one key is missing doesn't crash and still loads the other key.